With --compare, the 95% interval for a difference in fill or show rate between B and A can run past what two rates allow. Near 0% or 100% it can, for example, claim that B is 104 points below A. Such an interval is impossible, and it makes the comparison tables and JSON look careless. The interval for B − A should stay within what each side's rate permits near the edges. It should still match the current paired result where both rates sit in the middle. It should still give exactly [0, 0] when the two sides moved alike in every seed. The described method should be updated in the help text, the tables and the JSON.

At present, rateDifference takes the two ratio estimators R_A and R_B and builds the linear coefficients of R_B − R_A per session: −1/meanA and rateA/meanA on A's part and whole, and the mirror terms on B. It hands these to differenceOf, which yields a symmetric interval d ± t·s. Nothing ties that interval to the unit range. Take a B that never fills against an A that fills most requests but fails some whole sessions. The spread of z_i is then large compared with d, so the interval goes below −1 even though d itself is bounded. The delta method is only a linearisation. It has no idea that a rate lives in [0, 1].

The cure I want keeps the session as the independent unit and respects the bounds. Each side gets its own Wilson interval, then the two are combined with Newcombe's method of variance estimates recovery. For each side I take the delta-method variance of R, using the same per-side coefficients 1/meanWhole and −R/meanWhole. From that I get the effective number of trials p(1−p)/Var(R) and take the Wilson interval on it. If the rate is 0 or 1, or the variance is 0, the spread carries no information, so I fall back to the raw count of wholes. Wilson's interval depends only on z²/n. Using Student's t on n trials is therefore the same as using z on n·(z/t)² trials. Scaling the trials that way keeps the means' convention of t without changing the Wilson routine. If Wilson returns nothing, the side falls back to the point interval.

For the difference I need the correlation of the two estimators over the paired seeds. I get it by computing varianceOfMean three times, for A's coefficients, B's, and their difference, and then solving Var(B−A) = Var(A) + Var(B) − 2Cov. I clamp r to [−1, 1] and set it to 0 when either side has no variance. The MOVER bounds use B's downward half-width with A's upward one for the low end, and the reverse for the high end. Each sum of squares goes through max(0, ·) before the square root. Where the Wilson intervals are symmetric, this reduces to the delta method's paired interval, so mid-range results barely move. The independent interval is the same formula with r = 0. I could have kept the delta method and just clipped at ±1. But that would still claim certainty about a 100-point change that the data does not support, which Newcombe avoids.

There are edge cases. A side with a zero denominator still returns nullopt for the whole difference. Below kMinSessionsForSpread I return only the rates and d, with no interval. When varianceD is 0 and d is 0, meaning identical configurations, the result must stay exactly [0, 0] and not a tiny interval from rounding. Wilson intervals of two equal sides combined with r near 1 could otherwise leave some noise.

Other places describe the method and have to follow: the header comment on paired comparisons, the --compare help string, ComparisonTables::kMethods, and the JSON "differences" entry. The kSeedsToDecide comment quotes coverage on a skewed show-rate difference. Since this change alters rate intervals, that rationale should probably now rest on a skewed difference of means, and the numbers there need checking.

The test should build 20 seeds in which A fills every request except on every fifth seed, where it fills none, with requests varying from 1 to 3. B fills either none or all of its requests. For both cases, the paired interval should contain d and stay strictly inside (−1, 1). The independent interval should stay strictly inside (−1, 1) as well. The existing test, where identical sides give [0, 0], must keep passing.